When text is turned into a selection on a layer, the recorded text-fill event always names mask 0, even when another mask is the current one. A painted text's event names the mask it changes, and the selection event should do the same. Without that, the event log misreports which mask the selection touched.

Right now selectTextOnLayer passes a literal 0 as the mask argument of recordTextFill, after the layer index. The event for a text selection therefore always names mask 0, whatever mask is current. The selection is combined into the current mask, so a document with a second mask selected ends up with packets that name the wrong target. A painted text's event already names its mask. The fix is to pass doc_.masks()->current(), narrowed to uint16_t because the body stores two-byte ids.

I take the id from the document's current mask rather than adding a parameter, because that is the mask combineIntoMask works on here. I should probably check that current() never returns a value that won't fit in 16 bits. A test should make a second layer and a second mask, commit text both painted and selected, walk the region-fill packets, and check that the first four body bytes give layer 1 and mask 1, with subcodes kRegionTextPaint and kRegionTextSelection respectively.